Floating-point values that the program writes into SQL text must come back from the MariaDB server as exactly the same double. Fractions like 0.1, long values, very large or tiny numbers, and zero all have to survive the trip unchanged. Simple values should still read naturally, so 1.5 stays "1.5". Otherwise stored numbers quietly drift.

Values reach the server as literals built by FloatToSQLStr, and a DOUBLE column on MariaDB parses that text back. I still need to look at how FloatToSQLStr formats today. If it uses a fixed precision or a locale-dependent separator, digits would be lost or the text would be misread. Either way, the guarantee I want is round-trip exactness against the real server, not just a string that looks right. The shortest text that parses back to the same bits satisfies that guarantee and keeps simple values short.

The test should go through the actual database. It creates a DOUBLE table, inserts each value via FloatToSQLStr, selects it back, and compares AsFloat with EXPECT_EQ, printing the literal on failure. The values cover the edges: 0.1 (not exact in binary), a negative fraction, 1e20 and 1.5e-7 (exponent forms), 123456789.12345679 (needs all significant digits), the subnormal 5e-324, and 0. A separate check that 1.5 becomes "1.5" fixes the short form.